New Puzzle from the window menu blocks the dialog while a puzzle is made, and the harder levels can take a while. During that time the grid freezes, the player cannot give up, and Quit has to wait. The puzzle should be made in the background. The boxes should change only when a puzzle is ready, and the cursor should show the wait. Esc should stop a puzzle at work and leave the grid as it was. Picking a second level should replace the first request. Quit, the close box and Alt+F4 should still end the program at once, and any late puzzle should be thrown away.

Today OnNewPuzzle makes the puzzle on the user-interface thread and writes it into the cell boxes before OnSysCommand returns. So the menu tests can read the grid right after the call. Esc falls through to CDialog and closes the dialog, and Quit cannot break in while a puzzle is being made. I want the generation to run off the UI thread through the modal host, because every other long or blocking action already goes through CModalHost. A host-level StartJob that returns a CBackgroundJob owned by the dialog lets the scripted test host hold jobs in a pending queue and finish them on demand. The real host starts a thread and posts the result back as an event of the dialog.

The dialog keeps the job in a unique_ptr and a CWaitCursor in an optional, so the busy cursor lasts exactly as long as the job. The job member goes last in the class so it is destroyed first: its thread must end before anything it reports to goes away. CancelGeneration stops the job and drops the cursor. The destructor and OnQuit both call it before the board and solver are reset. keyPressEvent catches a bare Esc, ignoring the keypad modifier, only while a job exists and we are not quitting. Otherwise Esc goes to CDialog as before, so a second Esc still closes the dialog. Starting a new level has to replace the old job, and a result from a cancelled or replaced job must never reach OnPuzzleReady. I still need to check how CBackgroundJob drops a late result once its owner has let it go.

Edge cases: a job finished after cancel must not touch the grid or raise a message box. The first job's result must be ignored when a second was started, even if its work would produce something. And Quit during generation must destroy the dialog and leave IsGenerating false.

The tests should cover several things. The existing new-puzzle test should check that the screen is unchanged until FinishJob and that IsGenerating flips around it. A second test should press Esc at work: the busy cursor is present before and gone after, the dialog stays alive, a late finish changes nothing, and a second Esc closes the dialog. A third should make the replaced job's result fail if it is ever run, then show that only the second job fills the grid and the cursor is restored. A real-thread test should wait for the grid to fill, then quit mid-generation and confirm the grid is kept.